Skewness, and to a lesser degree the other moments, lose accuracy when their terms cancel. For a nearly symmetric column, the third-power sum comes out as rounding noise on the scale of its terms instead of the small true value. The cause is that each deviation from the mean and each power of it is rounded once before it is summed. The variance, skewness and kurtosis should come within a few roundings of their true values even when the sums cancel heavily. That includes tiny results and results near the smallest reals. The statistics tests should hold the skewness to that standard.

Today `finite_moments` measures each scaled value's deviation from the exact mean carefully. It takes `d = x - mean`, recovers that subtraction's exact rest, subtracts `mean_error`, and then folds the whole thing back into one double `e`. From there it squares `e`, multiplies by `e` again, and squares the square. Each product is rounded before it reaches the `ExactSum` accumulators `s2`, `s3` and `s4`. The accumulators are exact, but what they sum is not. Every term carries a relative error of about one rounding. When the third powers of a symmetric column cancel to near zero, the leftover error is on the order of the largest terms, not of the result. That is why the skewness is only good to the size of its terms.

To fix it, I keep the deviation as a double-double: a rounded `hi` and a `lo` from a two-sum of `d` with the corrected rest. Then I feed the sums the powers of `hi + lo` as pieces that are each exact or very small. `hi*hi` splits exactly into `p + q` with an fma, and likewise `p*hi` into `u + v` and `p*p` into `w + z`. The square is `p + q + 2·hi·lo`. The cube adds `q·hi` and `3·p·lo` to `u + v`. The fourth power adds `2·p·q` and `4·u·lo` to `w + z`. The dropped terms are second order in the small parts, so only the tiny cross terms are rounded, and cancellation no longer exposes an error the size of the terms. I will put the split in a small `deviation` helper and the summing in `add_powers`, so the loop stays readable.

I could keep the single `e` and just recover the fma error of `e*e`, but the error from collapsing `hi + lo` would still show up in the cube. Long double is not portably wider, so it would not do.

The sums now hold much smaller terms, and a cancelling sum can end up tiny. `quotient` divides by the count and then applies a `scale`. A sum near 2^-1074 divided by a count of up to 8192 would fall to about 2^-1087, barely above the old unit of 2^-1088. That leaves almost no bits to round with. This probably matters most when `scale` lifts the quotient back into the normal range, where it needs a full 53 bits plus rounding bits. So I move `kUnit` down to -1152, which leaves 64 bits above the unit in that worst case. I also grow `kLimbs` from 68 to 70. At 32-bit digits that is 2240 bits, enough to reach from the new unit up to 2^1024 times 2^28 plus the sign. The class comment needs to say why the unit sits where it does.

Edge cases I need to check. Equal values still give `hi` and `lo` of zero, so every term is zero. The fma error terms are not exact when a product underflows into subnormals, so I should check that the scaling by `m.scale` keeps the products away from that range. Each value now adds up to four terms per sum instead of one. That still needs comparing against the 2^28 additions a limb can absorb before `settle`. The `squares` sum for `mean_square` stays as it is.

For the tests, the random-column check against reference statistics should hold the skewness to its own value plus a few roundings of its term size, not just to the term size. Its comment should explain that the skewness sums terms that may cancel. The columns with a large common offset, with cancelling values, and near the smallest and largest reals are the ones that would catch a regression.